When the scheduler deploys a group's components at the same moment on one host, the host's record of installed components (the `.merx-installed.json` in the deploy home) can end up missing some of them, even though each deploy succeeded. Later runs then treat those components as not installed. Every component deployed on a host has to be recorded, however many deploys run there at once.

Each `deploy_one` run of merx-worker.py adds its package name to `.merx-installed.json` in the host's home. It probably does this by reading the file, adding its entry and writing the file back, with nothing that orders concurrent runs. Two workers finishing together then both read the same old list, and the one that writes last drops the other's entry. A worker could also read a file that another one has only half written. The scheduler running a group's components side by side on one host makes this common, not rare. I want to keep a single file, because the rest of the tooling presumably reads that list, so giving each component its own file is not the way. Instead, each worker should take an exclusive lock on a lock file next to the list for the whole read, add and write. It should write the new content to a temporary file in the same directory and rename it over the list, so no reader ever sees a partial file.

The test should start many workers at once: 24 `deploy_one` runs in the background, each with its own package and install path, and a cluster.yaml that places all of them on host1. It should wait for every one, require that all exit 0, and then check that every `"cN"` name appears in the installed file. Twenty-four parallel runs should be enough to expose lost updates.